When the unit reports a memory kind the flows cannot transfer, CommRead and CommWrite close the link and restore the cursor before showing message 15570. Then they close the link and restore the cursor a second time when the flow ends. The teardown should run exactly once per flow, and still happen before that message. Memory-mode selection should read the unit's memory from one clear description (size and whether it is extended) instead of sentinel integers. The flows' ready-cycle bodies should be able to return their result directly. None of this should change which sizes are accepted or which results come back.

Today FlowScope sets the cursor busy when it is built, and its destructor closes the link and clears the busy state. SelectMemoryModeOrReport has its own copy of that teardown. When SelectMemoryMode returns nullopt, it closes the link and calls SetBusy(false) itself so that the 15570 report appears with the link already closed and the cursor back. When the flow returns, the FlowScope destructor does both again. The result is a second Close and a second SetBusy(false) on every unsupported-memory path. That may be harmless, but it is not what "every way out of a flow" should mean, and it leaves two places that must agree on what teardown is.

I want teardown to live only in FlowScope and to be idempotent. I will give it an End() method guarded by an ended_ flag, and the destructor will simply call End(). SelectMemoryModeOrReport will take the flow's scope by reference and call scope.End() before reporting, so the ordering "link closed, cursor restored, then message" still holds. The destructor then becomes a no-op on that path. CommRead and CommWrite already build a scope, probably named scope, near their start, and they will pass it in. I considered dropping the early teardown and letting the destructor do it after the message. That would show 15570 with the cursor still busy and the link still open, which is the reason the early close exists, so I keep the order.

SelectMemoryMode currently calls link.MemorySize() and decodes its integers. kExtendedMemory (0) means extended mode with kImageSize bytes. kShortImageSize or kImageSize means non-extended with that size. Anything else, including 1024 and kUnknownMemory, gives nullopt. The link layer is gaining a memory description from the "G" answer: a size of 512, 1024 or 2048 (0 when the kind is unknown or there is no answer), an extended flag, and a transferable() check that accepts only 512 or 2048. Building on QueryMemory lets SelectMemoryMode shrink to three steps: reject if not transferable, set extended mode from the flag, return the size. Kind "1" still yields 2048 with extended mode on. Kinds "3" and "5" yield 512 and 2048 non-extended. Kind "4", kind "0" and silence still fall through to 15570. MemorySize stays for whatever else uses it.

Both flows also repeat the same pattern. They seed a DeviceFlowResult with kUnitNotReady, capture it in the WaitUntilReady callback, assign it before each early return, and return it afterward. I will add a WhenReady helper in the anonymous namespace. It runs the operation inside WaitUntilReady, stores its returned result in an optional, and falls back to kUnitNotReady when the ready cycle never runs it. The lambdas can then return kUnsupportedMemory, kReadFailed, kWriteFailed, kVerifyFailed or kDone directly. A missed assignment can no longer leave a stale value. Like the old code, WaitUntilReady's bool return is ignored.

The edge cases I need to keep are these. The not-ready path must still give kUnitNotReady and no memory message. A flow that fails after memory selection (a read, write or verify failure) must still be torn down only by the destructor. On the unsupported path, End() must run before Report and not again afterwards.

For tests, the link layer should pin QueryMemory per kind: size, extended flag and transferable for "1", "3", "4", "5", "0" and no answer. For the flows, a test should answer "G" with "4" and check that the link is closed once, busy is cleared once, 15570 is shown after both, and the result is kUnsupportedMemory. Another should check that extended kind "1" still reads 2048 bytes in extended mode.